The mapping editor's record types still carry the names TCAN_Frame and TMod_Reg, and their register list is called Lista_Mod_Reg. These names do not fit the project's naming and say little about their role. The editor's frame and register records should get clear, consistent names in every place that uses them.

Read_Register_Map walks each direction, takes the frame list from Editor_Mapping_Frames, and pairs each frame with the Frame_Row at the same index. For each register in the frame's Lista_Mod_Reg it builds a Register_Map_Line. The records themselves are plain structs. The header comment says one pair serves both directions, with Write used by transmit only. The names TCAN_Frame, TMod_Reg and Lista_Mod_Reg read like carry-overs and clash with the underscore naming used elsewhere.

I'm renaming the structs to Editor_Frame and Editor_Register and the list field to Registers. Their fields and the defaulted operator== stay the same. A type alias would leave two names in use, so I'm doing a plain rename. Every user has to move together: Editor_Mapping_Frames, Read_Mapping_Files, Map_File_Bytes, Mapping_Csv_Summary, the outcome printer and the tests, which build the records with aggregate initialisers. There is no behaviour to test. Building the project and passing the existing tests unchanged is the check.